The navigation side of the BDMV page has no undo. Editing a movie object's flags, inserting or deleting objects or command lines, changing a command, clearing a line to NOP, or replacing the ExtensionData of index.bdmv or MovieObject.bdmv all change the session for good, with no step back. Users want each of these edits to become one named step in the application's edit history, so Undo and Redo restore exactly the prior state. Recording a step must stay cheap, because a MovieObject.bdmv can hold programs of tens of thousands of command lines.

Right now every handler in this part of BdmvPage writes straight into m_session. objectFlagChanged calls setObjectFlag, bbObinsClick and bbObdelClick call insertMovieObject and deleteMovieObjects, bbNCinsClick and bbNCdelClick go through insertCommandLine and deleteCommandLines, storeCommand assigns into navigation_commands, and the two ExtensionData editors call setIndexExtensionData and setMovieObjectExtensionData. None of this tells the EditHistory the page already holds (it is passed to the constructor as m_history), so nothing can be taken back. The EditScope mechanism used elsewhere opens a named step, takes "keep" accessors for the pieces of state it should snapshot, and restores them on undo. So each mutation here needs a scope opened before it, under EditedDocument::Navigation.

The real question is what each step keeps. The easy option is to keep the whole TMOBJ every time, but a flag toggle or a single edited command would then copy every object and every line, and that is too expensive for large programs. So I size each step to the edit. A flag change keeps just the one uint8_t it touches. The accessor picks resume_intention_flag, menu_call_mask or title_search_mask from the same flag test used to choose the label. A command edit keeps only the one TNavCommand. Inserting or deleting lines changes a single object, including its GoTo targets, and also mobjs_length and ExtensionData_start_address, so those three are kept. Inserting or deleting whole objects renumbers references in index.bdmv, so that case keeps both the whole mobj and the whole index. The index ExtensionData edit keeps TINDX, which is small. The MovieObject ExtensionData edit keeps the block, padding_before_extension and ExtensionData_start_address, and leaves out the objects before them. I'll put the shared keep groups in anonymous-namespace helpers, plus a movieObject accessor so the lambdas don't repeat the long path.

The accessors return references through lambdas instead of holding raw pointers. They look the target up again from session plus index, which probably matters because the object vector can reallocate between recording and undoing. That is also why I capture indices, not addresses.

Ordering matters. The scope has to be opened and the keeps registered before the mutation, because the snapshot is taken then. In the line handlers, insertCommandLine can return nothing and cause an early return after the scope is open. The same holds for insertMovieObject in bbObinsClick. I'm counting on an EditScope that kept state which never changed not to leave a bogus step, and that needs a check in EditHistory. In the ExtensionData editors I open the scope only after the dialog accepts, so a cancelled dialog records nothing.

storeCommand needs a step label, and its callers want different ones. nopSelectedLine should read "Clear line", while the grid and CommandEditor paths in connectControls read "Edit command line". So storeCommand takes the label as a parameter, and every caller and the header declaration change with it. Labels also follow plurality: "Delete object" or "Delete objects", "Delete line" or "Delete lines", depending on whether first equals last. Restoring the UI after undo is handled through a refresh hook in the constructor, outside these handlers.

Tests should check the following. Undoing a flag change restores only that byte. Undoing a line insert or delete brings back the object's lines, mobjs_length and ExtensionData_start_address, and relocated GoTo targets. Undoing an object insert or delete brings index.bdmv references back to their earlier numbering. A NOP-cleared line undoes under the "Clear line" label. A cancelled ExtensionData dialog leaves no step. Redo reapplies each edit exactly.